Under the Wine test profile, the final path of a handle can report a name the entry no longer has. Open a file twice, then rename it through the first handle to a name ending in a dot or space, such as "t" to "t.". The second handle's final path still claims the old name, because the name it was opened by is trusted as confirmed. It should end in the entry's real name, "t.", just as it does for the handle used for the rename.

A related wish: release builds should carry none of this bookkeeping at all, not even a runtime check.

Today WinFileSystem keeps an OpenedNames record for each handle. It fills it in create_file and clears entries in close. set_rename and move_file update it. final_path consults it, and all of this sits behind a runtime test of common::win::wine_test_profile::restores_final_name_ends(). When final_path gets a buffer back from the system, it asks opened_names_.confirms whether the last name matches the name the handle was opened by. Only when that fails does it list the parent folder through with_listed_name_end to recover dropped trailing dots or spaces. On a successful rename through a handle, OpenedNames::renamed currently drops only that handle's entry and keeps the target name for it. Every other handle's remembered name survives.

That is the bug. Wine's final path for a second handle to the same entry keeps reporting the old name after a rename through the first. The same holds for a handle to something below a renamed folder. The second handle's stored name still matches that stale report, so confirms says yes and we hand back a path ending in "t" for a file now called "t.". We cannot tell which other handles reach the renamed entry without asking the system. Asking would defeat the point of the cache. So a rename through any handle has to forget every remembered name except the renaming handle's new one. renamed should clear the whole map before keeping the target.

Timing matters too. Another thread may call final_path while SetFileInformationByHandle is running, so a query made mid-rename could still confirm a name that is about to change. So in set_rename I call forget_all before issuing the rename. On success I record the new name, and on failure I call forget_all again, since a failed rename may still have changed something and a query may have slipped in meanwhile. move_file already forgets everything for moves that are not delayed until reboot. It does so only after the call, so I give it the same shape: forget before MoveFileExW and again after, skipping both when kMoveDelayUntilReboot is set, since such a move changes nothing now. The comment on forget_all should describe this before-and-after use, and the profile documentation should drop "renamed only through it" in favour of "no entry was renamed through another handle or moved by path since".

On the build side, the cache only matters for the Wine test profile. Gating it on a runtime predicate still compiles the member, the header include and the helpers into release builds. I'd rather wrap opened_names_, its include in the header, ends_in_dot_or_space and with_listed_name_end, and every call site in ZELVOR_WINE_TEST_PROFILE preprocessor guards. Then the release build has no memory of names at all. Inside the guards, create_file and close call opened_names_ unconditionally. final_path still checks restores_final_name_ends() alongside confirms, so that runtime switch keeps gating the listing fallback.

An alternative is to track entries by file index, forgetting only handles that share the renamed entry. That misses the folder case, where handles below a renamed folder go stale too, and it needs extra system queries per open. Clearing everything is cheap. The worst outcome is an extra folder listing.

For tests, the OpenedNames unit tests should show that a rename through one handle stops another handle on the same name from being confirmed. They should show the same for an unrelated handle, while the renaming handle's new name is still confirmed. The existing test that expected a second handle to survive a rename needs reversing. An end-to-end test should open "t" twice, rename through the first to "t.", and expect both final paths to end in "\t.".